The log-line parser now has several ways of finding a line's markers: a plain search, and a one-pass marking scan in portable code, AVX2 and AVX-512. All of them must give the same record. The fuzzer does not check this today, so a divergence in a vector path could go unnoticed. It should compare every scan available on the machine against the search, on each piece it builds.

The fuzz entry point splits its input into pieces with `Pieces(log, choices)` and then runs the reading phase on them. `ParseLogLine` now uses whichever scan `FastestMarkerScan` picks, so a fuzz run on a given machine only exercises one path. A bug in the AVX2 or AVX-512 marking, such as a mask tail or a marker crossing a block, would only show up as a wrong tally later, or not at all. The check I want is differential. For each piece I parse it with `MarkerScan::kSearch` as the reference, then with each marking scan that `MarkerScanAvailable` allows, and I compare the records field by field.

Scans the processor lacks are skipped rather than sent through `ParseLogLineWith`, which would quietly fall back to searching and compare the search with itself. The format comes from a `LineRules` built from the same settings, so the fuzzed formats drive the check. I need the headers for the line router and the parser. I also need `RecordDifference` from the record-check support, and I compare its result against an empty string. The failure message should say that every scan finds the same fields. This runs before the counters reset, so the later run is unaffected.